The helpers the SBF and SHX reader tests share have grown cluttered. Two overloads of the same "header plus body" routine are near copies. Each special code group has its own builder that sets bytes one at a time. A progress recorder sits in reader-only support although other tests need it too. There is also a second open routine that hides the progress object. The tests that use these helpers are being reorganised, so I want the shared support to be smaller, more uniform and easier to read. The superfiles these helpers build must stay as the reader tests rely on them.

Right now the support header builds superfiles in several separate pieces. `sbfBody` turns groups into SBF records and `makeSbf` hands that body to `withHeader`. `withHeader` has two overloads, one taking `fixture::Bytes` and one taking a `std::string_view`, and their bodies are identical apart from the parameter type. One template that calls `fixture::append` covers both, since `append` already takes either kind of body. `sbfBody` has one caller, so its loop can move into `makeSbf`. `shxBody` returns a string and still has a use, so it stays.

`ramdldData`, `firmwareData`, `flexData` and `languageData` all follow the same steps: take `fixture::pattern(size, seed)`, then overwrite a few fixed bytes. A single helper that copies an initializer list of bytes into a pattern at a given offset replaces all of them. I then build the groups inline in `fullSuperfile` and move the comments about where each marker sits into that function. For RAMDLD I write bytes 9 through 15 in a single run. Bytes 11 to 13 then become fixed values where they used to be pattern bytes. That should not matter, because the report only reads 9–10 and 14–15, but I will confirm that no test depends on those three bytes. `putText` uses `std::copy` and keeps its bounds-checked terminator write.

In `headerFor` the `code` value is only used for groups other than 1, so I compute it inside the else branch. For group 1 I sum the first 200 bytes once, through `std::span(g.data).first(200)`, and reuse that value for both entries. Today the same sum is computed twice. `imageHolds` uses `std::equal` instead of `memcmp`, which lets me drop `<cstring>` and include `<algorithm>` and `<initializer_list>`. `openBytes` checks the extension with `ends_with(".shx")` instead of a manual size-and-compare.

`CountingProgress` leaves this header. The reader tests refer to it unqualified, and the header-block tests probably want it too. It most likely belongs in the general test support, and I need to check that it is defined there before this builds. I also remove the `openBytes` overload that made a quiet `tavufe::Progress`. Its main user was the test comparing SBF and SHX images, and that test is being folded into a single test that opens both encodings with a counting progress. I still have to search for any other caller.

I am adding a helper that returns RAMDLD plus twenty four-byte code groups, numbered 2 through 21. This fills every slot up to 20, which is what tests of the slot limit need, and the SBF and SHX tests can both build that case from it instead of writing the loop twice.

As for what the tests should pin down: the full superfile must load identically from both encodings. Each slot's code-group number, record address, length, end address and checksums should match the groups, and the image should hold the data. For the smaller cases the SBF tests need exact header and record sizes, and the SHX tests need status codes for individual malformed lines. None of this tests the support code directly. Mistakes in it will show up as failing reader tests, so the rebuilt group data must stay byte-for-byte what the report checks expect.